The verified-file list stores each file's full path, so the store root is repeated in every entry, which wastes memory on large stores. Entries should be kept relative to the store root, while the walk, the read-ahead and verification behave exactly as they do now.

The store walk gives each worker its own list. Every file it finds goes in as its full path, and the per-worker lists are combined with merge_sorted. The read-ahead test fixture builds its list the same way: it pushes store_.path_of(id).native() for each of the 80 files in the chain and sorts the result. I want each entry to keep only the part after the root, with the root held once per list. So the worker lists become parts tied to a root, the walker cuts relative_from_ off each entry path, and the merge takes the root. Dropping a prefix that every entry shares does not change their sorted order, so the merge can still assume sorted input.

Callers that need a real path now have to build it. FileReadAhead::open gets the whole path from c_str into a string buffer it owns, then checks it with parse_content_path and opens it. In the fixture I make a single part rooted at dir_.path(), fill it with id.shard_path(), which is probably the path relative to the store directory, sort it, and merge. The test must still show that the read-ahead opens the right files in the right order from rebuilt paths. A wrong join, such as a missing separator, would show up as "-" at indexes where "+" is expected.